When a streamed MP3 reaches its end, the player stops without playing the last bit of audio. Whatever the final read brought, plus any partial data still held from the previous step, is thrown away, so every track ends a little early. The tail of the stream should be decoded and played like the rest. A stop requested by the user must still count as an abort, not as a normal end. Tests also need to shorten the stream connection's time limits when they build a player, while normal callers keep the defaults.

Today `decodeLoop` reads into `input` after the `kept` bytes left over from the previous window. It treats a failed `readStream` and a zero-byte read the same way: it checks `abortRequested_`, and otherwise ends the stream. On that path nothing decodes the bytes it just read or the `kept` bytes, so the last frames never reach the output. libmad makes this worse, because it decodes a frame only when `MAD_BUFFER_GUARD` bytes follow it. Even when the data is handed over, the very last frame stays undecoded unless padding comes after it.

I want the end-of-stream path to decode what is left. I'll split the condition in two. First, a failed read with `abortRequested_` set tears down right away, since `stop` caused that failure and the leftover data is not wanted. Otherwise, a failed read or `got == 0` means the real end. There I zero `kEndGuardBytes` (equal to `MAD_BUFFER_GUARD`) after `kept + got` and call `decodeWindow` over the whole span. Only after that do the existing abort check and finishing logic run. Another option is to pad in the steady-state loop, but that would feed libmad zeros in the middle of a stream. Zeros belong only at the true end.

One edge case is bounds. `kept + got` can reach `kBlockBytes`, because the read asks for `kBlockBytes - kept`. So the `input` vector has to grow by `kEndGuardBytes`, or the memset would write past the end. Decoding a window of only guard bytes, with nothing kept and nothing read, should be harmless, but I should confirm that `decodeWindow` copes with no frame.

Other parts have to change with it. The stream type is now `HttpStream` from `catalogue/HttpStream.h`. Its interface uses `isConnectionOpen` and a `readStream` that takes `&got`. The constructor gains an `HttpClientOptions` argument with a default value and passes it to `http_`. An `http()` accessor lets tests reach the stream. `ManualResetEvent` now lives under `catalogue` with capitalised `Set`/`Wait`/`Reset`, and `WaveOutput` follows that. Tests should pin down three things. First, a short stream's final frame is actually output. Second, a `stop` during a read tears down without decoding the tail. Third, shortened HTTP timeouts take effect.